Printing the node table of load-case results is slower than it needs to be, because each number in a row is written as its own separate write. Each row should be built as a single write, while the printed output stays exactly the same, including odd values such as non-numbers.

Today the real-field writer opens a fresh record from `report().write()`, marks it `stay()` and formats one value. The table-line helper calls it once per column, adds the gap through `Write_Blanks`, and finishes with `Write_New_Line`. So a row of up to ten cells costs a new record for every cell and every gap. I want the line helper to open one `Record` per row, put gaps on it with `x`, and let the record's destructor end the line. That means the real-field formatting has to be callable on a record the caller passes in.

I will split `Write_Real_Width` into two overloads. The old signature keeps opening its own record and then delegates, so its other callers behave as before. The header only needs a forward declaration of `Record`, because the new overload takes it by reference. The heading and dash cells still write at the cursor through their own records while the row record is open. That probably works because both go through the same channel position, but I still need to check it. A test should compare the whole node table byte for byte before and after, covering USCS and SI heading rows, the gap columns, empty slots, and NaN or infinite cells.